Saving an audio track or attachments from the demux dialogs reads whatever file currently sits at the analysed path. If that file was replaced after the dialog opened, for example by another program saving over it, the save takes "track 2" or "bytes 990–1010" from a different file and writes garbage or the wrong track, with no warning. A save should only ever copy from the file that was actually analysed. When the path now names another file, the save should write nothing, leave any existing target untouched, and report an error instead.

Today extract_audio_track, save_attachment and save_attachments_in all take the source as a plain path string. The audio dialog also takes that path from app.analysis.path at the moment OK is pressed. None of them knows which file the track numbers or attachment places were found in. extract_audio_track runs a fresh parse_file over the path with audio_demux set to the chosen number. The attachment functions open the path with FileReader and copy from the recorded offsets. A replaced file at the same path passes through all of this silently.

The fix is to carry the identity of the analysed file along with its path. I'll bundle them as a SaveSource of path plus FileIdentity and pass that in instead of a string. analysed_file(state) builds one from AnalysisState when both path and file_id are set. still_analysed(state, source) checks three things: the state still has that path, it still has that file_id, and file_identity_of(path) still returns that identity. The dialog records its SaveSource when it opens, and before saving it asks source_still_analysed, showing "can't create file" if the check fails. Checking only in the dialog is not enough, because the file can change between that check and the actual read. So each save function also checks against what it really opened.

For attachments I compare file.identity() of the opened FileReader with source.identity right after open and before any byte is copied. On a mismatch save_attachment abandons the target and returns a new SaveOutcome::source_changed, and save_attachments_in returns it before creating any target, so nothing is written. For audio, the fresh parse records its own file_id in the extraction state. I require it to equal source.identity before the write counts. Otherwise flush_output is not reached, the target is not committed, and the result is failed, with the target file removed as in the existing failed path. I keep source_not_found for an open that fails, which is a separate case from source_changed.

The header's doc comments need updating, and the header must include file_identity.h. The other demux callers and their dialogs need the same treatment. The audio dialog no longer reads app.analysis.path at OK time. Where and how the attachment dialogs store their source still needs a look.

Tests should pin down the replacement case, and a copy over the file is not enough for that. I'll write the new bytes to a sibling file and rename it onto the path, so the path names a new file. The key case is a replacement that also has a second audio track: extracting track 2 must fail and leave no target behind. The attachment saves should return source_changed and leave an existing target untouched. The existing tests switch to building their SaveSource from the file as it is now.